When the program reads a long list reply from the catalogue service, it pulls fields out of each row one at a time. Every lookup scans the row text again, so reading a big list field by field is slow. Reading a whole list reply should cost time in proportion to its size. There should also be a benchmark for this client-side read, so the cost can be seen and kept in check.

Today ReplyRow::field builds the opening tag string and calls findNoCase over the whole row text. Then it builds the closing tag and searches again from the value start. findNoCase does a byte-by-byte case-insensitive compare at every position. Reading every field of every row therefore rescans each row once per field name. On top of that, two small strings are allocated per lookup. I want a benchmark that puts a number on this from the program's side. It takes the reply the service gives for catalogue::kScriptListPath with the list body. It walks readReply's rows, reads the plain fields, and base64-decodes title and description. The total length goes through DoNotOptimize so none of the work is dropped.

On a row's first lookup I index its opening tags once: each "<" followed by a name and ">", with no "<" between them, and not a closing tag. Later lookups compare names case-insensitively against that index. I keep this index instead of just tightening findNoCase, because a faster scan alone still rescans each row once per field. I still make findNoCase skip ahead with memchr when the marker starts with a non-letter. I also make it return npos when `from` is past the last possible start. The closing tag goes in a stack buffer, with a string fallback for long names. Tests should pin down that the first match wins, that absent fields still give empty, and that mixed-case tags still match.